The package view keeps its own copy of what the contact test found on each pin, and its own copy of the level thresholds. The main window has to sync that copy by hand after every run and on every realtime tick, so the view can show stale or mismatched data. The view's fault colouring should read the bench's contact records and the shared threshold settings directly, so there is one source of truth.

Right now this view-helpers file defines its own per-pin struct, ContactFinding, which holds name, typeText, group, mark, level and notConnected. It also has its own Thresholds with minPVCC, maxPGND, minPGND and u0, and a freshFinding that builds an unmeasured entry from a TestDescription. markIsFault and voltageIsFault take these local types. The hardcoded 3 in voltageText and voltageIsFault is the level below which the clip is taken as not touching the pin. The widget also tests for it separately when it picks a font size. So the rule is written out in several places, and the findings are a second copy that MainWindow must keep in step through syncFindings.

I plan to make the fault predicates take the model's ContactRecord and LevelThresholds, with fields maxGround and minSupply, in place of the old names. freshFinding moves out of the views namespace and becomes a freshContactRecord on the model side. The widget will then read bench.contacts under the bench's data mutex. I'll name the 3 as kUntouchedLevel in the header so voltageText, voltageIsFault and the widget all share it. The behaviour has to stay the same. A level of 0 to 2 still gives "NC" and counts as a fault unless typeText is "NC". GND above the max and VCC below the min are faults, and "F" still maps to "O" in a fresh record. The existing PackageView test should switch to the new types and still check all of these cases, including that a fresh record's mark is "-".